When a job ends on a `socket://` printer, the port waits only a fixed `close_timeout` from the moment it shuts its sending side. A printer that is still slowly taking the end of a large job gets abandoned: the job is reported as finished while bytes are still unacknowledged. A printer that has stalled completely is also reported as fine. The job end should succeed only once the far end has everything. Waiting should last as long as the printer keeps making progress. A real stall should be reported as a time-out that can be retried, without losing the bytes.

Today `close_target` shuts the write side and sets a single deadline of `timings_.close_timeout`. It then loops. It drains input until `recv` returns 0, checks `tcp_info` for a reset and polls. When the deadline passes it breaks out, closes the descriptor and returns success, whatever `unacknowledged` still says. The clock never restarts, so a printer that is busy rendering and reading slowly is held to the same limit as one that has frozen. In both cases the history ring is thrown away with the descriptor. Nothing is left to resend, and the caller is told all is well.

I want the deadline to measure lack of progress, not total time. On each pass I read the queued count. Whenever it drops below the lowest value seen so far, I move the deadline a full `close_timeout` ahead. If the deadline passes with bytes still queued, I return a time-out status and keep the connection open. The base class gains a `kept_open` flag in `Outcome`, and `close_job` treats that as a pending close to try again. If nothing is queued but the far end keeps the connection, I still leave it after the timeout, close and report success, as before.

Because a retried job end enters `close_target` a second time on the same socket, I need a `shut_` member recording that the write side is already shut. The retry then skips `shutdown` and still passes the right flag to `unacknowledged` and `broken`. `open_target`, the normal close path and `broken` all clear `shut_`.

The inline `recv` loop in `close_target` duplicates `discard_input`. I fold it into that function by giving it an `ended` out-parameter that is set when `recv` returns 0. `write_target` passes a throwaway flag, and its behaviour does not change. The poll timing also has to change. Before, it polled for the full remaining time until the peer closed, and only then in 10 ms steps. Acknowledgements wake no poll, though, and progress now moves the deadline. So while anything is queued I cap the wait at 10 ms even before the peer closes.

I also shrink the buffers. `kSendBuffer` goes to 8192 and `kSocketBuffer` to 4096. A small kernel send buffer keeps the program close to the printer's real pace and makes a stall visible quickly. `kSocketBuffer` is probably what is gathered before each write, but I still need to check where it is used. With a send buffer this small, doubling its reported size may not cover what can be in flight, since one large segment can sit beyond it. So the history ring becomes twice the size plus 64 KiB, and every unacknowledged byte stays recoverable.

There are several edge cases. A reset during the wait still makes the connection dead, and `broken(shut_)` copies the unacknowledged tail into `unreceived_` for the next connection. A failure of `discard_input` ends the loop as dead in the same way. A retry starts with `last` at `SIZE_MAX` and a fresh deadline, so earlier waiting is not counted against it. Tests should cover four cases. First, a reader that drains steadily but takes longer in total than `close_timeout` must succeed with every byte received. Second, a reader that stops reading must produce `kStatusTimeout` with the port still open, and a later retry must succeed. Third, a peer that reads everything but never closes must be left after about `close_timeout` with success. Fourth, a reset mid-close must give an I/O error, and the next connection must resend exactly the missing bytes.